When another connection writes to the storage, for example a catalogue import or a second service instance, the check service notices it through the data version and then reloads its whole in-memory view. This happens on every outside write, and the cost grows with the number of installations and reports. The service should instead read only what changed and keep its program ids valid while checks are in progress.

Today CheckService stores dataVersion_ and calls LoadView when the version moves. That clears the view, reads the entire catalogue, all reports and all submissions, and advances generation_, so ids that checks already hold become void. My plan is to have the storage report what changed since a mark it returns. The mark is a map from writer to the number of that writer's last write. The service takes it with MarkView before LoadView, so anything written during the load comes back in the next ChangesSince. ApplyChanges then rebuilds catalogue_ only when the catalogue changed, and it replaces each changed installation's reports as a whole, because reports are never removed. Program ids are left alone. The grouping loop in LoadView moves into a ReportFeed class so both paths can use it, and submissions go through PutSubmission. If a storage cannot tell what changed, it returns everything, and the service falls back to a full reload.

Only one reload can run at a time, so it is serialized under reloadMutex_ together with mark_. The service's own writes take that lock as well, because ChangesSince also returns this object's writes and they must not race with an outside write to the same installation. I will add a reloadsStarted_ counter so callers can probably skip a reload that another thread has already begun. The tests should pin down three things: an outside report write arriving without a full reload, ids stored before the reload still resolving afterwards, and a write made during LoadView showing up on the next pass.